The program names things twice today. There is one enum for the kind of a body slot. Separately, printing and other code decides what a selection (a map-mode index, a star pick name, a body code) refers to with its own ad-hoc checks. We want a single list of object kinds shared by body classification and by selections, so every consumer agrees on what a selection names and whether it still exists.

Right now BodyKindOf returns a six-value BodyKind: Outstation, ConstructSlot, AsteroidField, Habitat, Moon, Planet. HasObject is separate. It decodes a guide item code: 1 and 2 are companions that count as present only if CompanionPresent is true, and anything else goes through BodyOfPickName and a bounds check on bodies, with construct slots also needing their star's HasConstruct. This file includes model/selection.h only to get BodyOfPickName for HasObject. The printing code does the same kind of decoding again with its own ValidIndex and CurrentSystemOf checks. I'll widen the enum into ObjectKind by adding None, System and Companion ahead of the body kinds. Outstation and every kind after it then name a body slot, and a selection's IsBody check can rely on that order.

BodyKindOf keeps its logic and only returns ObjectKind. It still never yields None, System or Companion, and its index must exist. HasObject leaves this file, and the selection include goes with it. Existence checks belong with selection resolution, which printing now calls through Resolve. The CSV export sizes its counts array from ObjectKind::Planet + 1 instead of a literal 6, and it also includes the selection header directly. The existing tests should pin down that the body kinds come out unchanged under the new names. The removed HasObject cases (absent companions, empty construct slots, out-of-range codes) still need coverage wherever resolution now lives.